When a row is removed from a container in the gallery, every thumbnail is thrown away and the whole file is drawn again, even rows whose bytes did not change. An edit should redraw only the rows it actually affected. Large files then stay responsive after small edits.

Today `GalleryWindow::reload` calls `ThumbnailModel::setFile`, which clears `m_rows` outright, so every loaded row goes back to Waiting after any edit. A picture, though, depends only on its entry's bytes and a few bytes behind it. So with unchanged options an old thumbnail is still right for a new row with the same bytes. I'll key each waiting row by an FNV-1a hash over its entry, plus up to `kBytesBehind` bytes past the end, the entry length and whether the file ends there. On reload with the same options (`sameThumbnailOptions`), rows whose key matches an old Picture row take that row's image. Entries over `kLongestKeyed` get key 0 and are always redrawn, because hashing them would cost more than drawing them.

A reused picture has to be trustworthy. So `makeThumbnail` marks `selfContained` only when the decode produced every pixel and stopped exactly at the entry's end. Only such rows are offered for reuse. Pictures whose decode ran past the window the key covers are never carried over. In the test, the wait for completion must come before the edit. After removing rows 1 and 3, exactly two rows should be waiting and the row that was row 4 should still be a Picture. That pins the behaviour down.